A connect issued from an application thread can run while the background looper is inside the library's network loop. The library's connect resets the state that its network loop works on, so the two running at once can corrupt the client or crash it. A caller's connect and the network loop must never overlap. A caller's connect must not hang forever if the loop cannot come free. It should fail after a bounded wait with a clear error and a warning in the log. Reconnections made on the looper itself must keep working without waiting on themselves.

Today sendConnect takes handleMutex_ shared and calls mosquitto_connect_bind_v5 under it. The looper's NETWORK_LOOP case also takes the same mutex shared while it calls mosquitto_loop(mosq_, -1, 1). Both hold it in shared mode, so neither keeps the other out. The lock only protects the handle against the looper swapping its insides before a reconnection attempt. A connect resets exactly what mosquitto_loop is using, so the two must not run together.

The obvious fix is to take handleMutex_ exclusively in sendConnect, and I do that. On its own it is not enough. The looper goes back into the shared lock in a tight loop, and std::shared_mutex gives a waiting writer no priority, so a caller could wait a long time. There is also a worse case. The caller holds the client's API mutex during connect, and a callback running inside mosquitto_loop may itself wait for that mutex. The loop then never returns and the caller never gets in. So I add a small handshake on a separate loopMutex_ with a condition variable. The looper marks itself in the network loop through enterNetworkLoop and clears that through leaveNetworkLoop, which also signals the caller. A caller sets callerConnecting_ and waits until inNetworkLoop_ is false. While the flag is set, the looper refuses to re-enter the loop and sleeps for kLockRetry, so it cannot slip back in before the caller takes the handle.

The wait is bounded by timing_.connackTimeout, which breaks the callback-waits-for-API-mutex cycle. On timeout I clear callerConnecting_, free the properties, log a warning and return MOSQ_ERR_TIMEOUT. I keep loopMutex_ locked across the actual connect so the flag and the network-loop state stay consistent. Afterwards I clear the flag only if this call took the lock.

Connects made on the looper thread must skip all of this. A reconnection runs there, and so does a connect from a callback. In both cases the network loop is either not running or is the very code that called us, so waiting would deadlock on ourselves. A thread_local pointer, tLooperOf, set at the top of loop(), lets onLooper tell which thread is calling. A connect issued from a callback inside mosquitto_loop also takes handleMutex_ exclusively now, while the looper still holds it shared, and that path still needs a look. The header comment on handleMutex_ has to say that a connect now holds it exclusively and that only packet-queuing callers hold it shared. The header also needs the new members and declarations.

Tests should start the looper in NETWORK_LOOP and issue connects from another thread. They should check that the connect never runs while the loop is in progress, which an instrumented or fake loop can observe. They should block the loop past the CONNACK timeout and expect MOSQ_ERR_TIMEOUT, and then check that the looper resumes looping because the flag was cleared. A further test should force a reconnection on the looper and confirm it connects without waiting.